Downloading menus to terminals is slower than it should be. The progress bar and status line repaint on every record, and that repainting paces the download itself. The screen should still show current progress without every record waiting on the display, and it should end up showing the final values.

Right now set_position writes straight to hpb_1_ and set_status converts the GBK text and writes it to st_1_. Both run once per record inside the download loop, so each record waits for a widget update and, for the status line, a codec conversion. I'll store the latest position and status in members and mark them stale. A single-shot QTimer with a short interval applies them when it fires. I'm choosing that over a repeating timer or counting records, because the display then shows the newest values within one interval and the timer stays idle when nothing changes. The stored values have to start from what the widgets hold at download start. Otherwise a late flush would reset the bar, which keeps the last download's position until a terminal is done.

When run() returns, I stop the timer and flush any stale values before the outcome messages appear. hide_progress also applies the values so nothing stale flushes later. As a separate fix, to_screen can skip the converter for pure-ASCII input, since that reads the same in GBK. A test should check that an ASCII-only string reaches the screen unchanged, including 0x7f. The log list probably needs the same batching, and a test should check that appended lines reach the view only in batches, not one per line.